The "drop surplus fields" action deletes the extra fields beyond the header at once, without asking. Once they are gone, a row computes with what its columns hold, which may be a truncated load. Users should first see which fields would go, row by row, and be able to cancel.

Today DropSurplusClick hands the selected rows straight to editor_->DropSurplus and reports the count. That is risky: a surplus field is often part of a value split by a comma, like "9" and "500" from "9,500". I'll have the editor give back the rows that carry surplus, report early when there are none, and build one line per row from RowMark and its quoted fields. The window then asks through a new askDropSurplus hook in ScheduleDialogs, so tests can answer it the same way they answer askUnsaved. The real dialog defaults to cancel and puts long lists behind its details button.

The test fixture needs that hook. It records every fields string it is asked about and returns a configurable dropSurplus answer, defaulting to true so existing tests keep dropping. A test should pin the exact text, for example "ZH2：“800”、“1轴/B”". It should also check that answering no leaves the row unchanged, and that a later yes drops the fields.